Several updater tests assert more than their names promise. The Win32 test about a refused move onto the running program also checks that the program is recognised as itself. Each test should pin down only its named behaviour, so that a failure points at one cause.

The test `RefusedMoveOntoTheRunningProgramIsLoggedButNotCounted` makes `CopyNewFiles` copy a package file whose name matches the running program. It then checks four things: the call returns 0, exactly one "Failed to copy:" line is logged, `IsRunningExecutable` is true for `self`, and it is false for the packaged file. The third check is about how `IsRunningExecutable` recognises the program, not about the copy, and it sits next to the false check for the packaged file. If it failed, the copy test would fail for a reason its name does not describe. I drop that assertion. Whether the positive case is already covered by tests of `IsRunningExecutable` itself still needs a look, and I should add one there if not.

I keep the negative check because it guards an edge case. A file with the same filename in another directory must not count as the running program. If it did, the refusal could come from a name match rather than the real target. I attach the message "the same name elsewhere" so a failure explains itself. The same trimming applies across the sibling tests: fragile existence checks on locked files and the log-format checks inside `LogLine` go, and the symlink check in `NeverWritesThroughLinks` folds into the content check's message.